When vsftpd requires TLS session reuse on data connections, the clear "session reuse" error only appears some of the time. vsftpd answers 522 and then closes the whole session. Depending on where the transfer breaks, the download can report a generic TLS or transfer failure instead. The user should always get the session-reuse error code for that download, no stray local file, and a new sign-on that works afterward.

At present SecureData reads the reply once the TLS handshake on the data socket fails. It maps 522 to FtpTlsReuseRequired and everything else to FtpTlsFailed. That only holds if the failure happens right there, with the 522 arriving at that moment. vsftpd can also send 522 while the transfer fails somewhere else, for example in passive mode or while the data is being read. The existing test also expects the control connection to stay usable, so it sends NOOP and PWD after the failure, and that is wrong for vsftpd. My plan is to set a flag on the control state, reuseDemanded, whenever ReadReply sees 522 while dataTls is on. I clear it in Connect and in OpenTransfer. In FinishLocal, any result other than FtpOk or FtpAborted becomes FtpTlsReuseRequired when the flag is set, because that is the cause the user can act on. SecureData then just returns FtpTlsFailed.

The test needs to sign on again inside the loop for both passive and active mode. It checks for 4004, checks that no local file was written, and checks the error text once. It accepts a NOOP result of 0, or 2002 with the session disconnected. At the end it checks that "522 " shows up in the transcript.